When the sender's progress arrives late, a new listing is released on its texts alone once a short wait has run out. This can happen on a busy machine, because the receiver writes listings about a second ahead of their audio. Two songs that differ only by title can then be mistaken for one track. A listing should keep waiting for its progress until its own audio has actually begun.

Today audioArrived takes only the received position. A listing that has waited kProgressWait frames (a quarter second) for its progress is let go, and the texts decide. The receiver writes the listing about a second of audio ahead, and the sender's progress can follow a good part of that second later. So on a loaded machine the wait expires while the song has not even started. A listing like "Five" after "Four", same artist and album, is then taken as a title line of the same track. I will keep kProgressWait for the case where the listing's own audio has come. Where the tie holds, a listing whose audio frame is still ahead of what has been passed on keeps waiting, up to a new ceiling, kLongestProgressWait of two seconds.

For this, audioArrived needs the passed-frame count as well. RtpTie gains passedFrame so a listing's RTP time can be compared against frames passed on without the stream offset. MediaRelay must pass passedFrames_. The test helper settle must use the longest wait. A test should pin down that late progress still splits "Four" and "Five", and that a title line arriving after "Five"'s audio goes after kProgressWait.